HTML escaping is written out by hand in several places: renderer text escapes "<", raw-source pages escape "&", "<" and ">", and attribute values escape quotes. Each copy is separate and can drift from the others. Every escape a page needs should go through one shared routine, with the caller choosing which bytes get escaped.

Today each caller has its own loop. The renderer's run_text and flush_text rewrite "<" as "&lt;" byte by byte into buffers they have already sized. Raw-source pages build a scratch StrList of runs and entities and then join it. writer_attribute_value splits the value at each '"' and writes "&quot;" between the pieces. I want one constexpr 256-entry table that maps each byte to its entity and to the mask bit that asks for it, plus a mask the caller picks. A size pass over that table lets the renderer keep its presized buffers and use html_escape_into. The arena form, html_escape, returns the input itself when nothing needs escaping. It does not copy in that case, which suits raw pages and attributes.

The test should cover each mask on its own: Lt only, Source, Quote, and zero. It should check that bytes outside the mask pass through untouched and that html_escaped_size matches the output length. It should also confirm that text with nothing to escape comes back as the same pointer.